When a render is run with `--set EQLo=2.5`, the value that actually reaches the plug-in is not the value asked for. The tool picks some position whose rounded display happens to read "2.5", so a continuous parameter can land anywhere in that band. A render meant to reproduce exact settings then drifts. Continuous parameters should get the plug-in's own exact conversion of the text. Tube models named by numbers, such as "6550", must still be found by name. The report should also show how each setting ended up: its display, its unit and its normalized value.

Today `applySetting` tries `findDisplayedValue` first. That function steps through positions from 0 to `kSteps`, which is 1024, and looks for the ones whose display reads the requested text. It falls back to the plug-in's text-to-value vendor call only when no position displays that text. For an enumeration this is right. For a continuous parameter it is wrong, because displays are rounded. Many steps show "2.5", and the one chosen comes from the scan, not from the plug-in's exact conversion. The conversion itself is only ever reached when no step displays the text.

The order should be reversed. I'll move the existing conversion logic into `convertText`, which asks the plug-in first and otherwise accepts a plain value from 0 to 1. It reports the trouble through a `problem` suffix, so the error message keeps its current wording. I also need a reliable way to tell a number that is a state name, like "6550", from a real value. The plug-in would read "6550" as a state index and return the wrong state. So I'll add `displayOf`, which asks the plug-in through `kDisplayIndex` how a given value would be shown. If the converted value displays as the requested text, the conversion decides. If it doesn't, or if nothing was converted, I fall back to the display scan. Only when the scan also fails and nothing was converted is it an error. A converted value that displays differently and cannot be found by scanning still gets applied. That keeps the plug-in's answer authoritative for continuous texts such as "2.50", whose display may be "2.5".

Edge cases need care. The buffers are 64 bytes and are force-terminated after the vendor call, in both helpers. `displayOf` returns an empty string when the plug-in does not answer with `kTextToValueAnswer`, and an empty string never equals a non-empty text, so the scan runs. Comparing against an empty text is probably harmless, because the scan should handle it the way it does now.

The record of applied settings changes too. It holds the name, display, label and the normalized parameter value read back from the host, in the form of `CRenderReport::SSetting`. The header's `applied()` and `m_applied` switch to that vector type, and the reporting code has to print the unit and the normalized figure in both text and JSON output. The two new helpers need declarations.

A test should load the plug-in directly, ask it to convert "2.5" for EQLo, and check that the rendered JSON's `settingsNormalized` holds exactly that float. The text output should show "2.5 dB (normalized …)" with the same value. In the same run, Model=6550 has to resolve by name and show as "6550".